A tip shown below an input field stays put when the field scrolls inside its scroll area or its layout shifts. It also stays when the field leaves sight through a tab switch or being scrolled out of its viewport. The tip should track the field's visible part and go when the field can no longer be seen, so it never floats over unrelated content.

Today ShowTextBelow only tracks the field's window. The tip follows when that window moves or resizes. It goes when the window hides or stops being active, or when its time runs out. A field can move without its window moving: its scroll area scrolls, or its layout changes. A field can also vanish while its window stays shown: its tab page is switched away, or it is scrolled out of its viewport. In those cases the tip probably sits where the field used to be. Watching the window alone cannot catch these cases. I probably need to watch the field itself and its ancestors up to the window for moves, resizes and hides. Then I place the tip from the field's clipped visible rectangle, not its full geometry.

Edge cases: a field that is partly scrolled off should get the tip below the part that is still in sight. A field with nothing left in sight should drop the tip, the same as a hidden one. The rule that the tip stays while the mouse moves about must still hold. So must the existing flip to above the field near the screen bottom, and that should probably use the visible part too. The header comment describing this behaviour needs rewriting to match. Tests should pin down these cases: the tip follows on scroll and on layout change, it clips to the visible part, and it hides on a tab switch and when scrolled fully out.